Many form handlers repeat the same boilerplate: open the local database, run some work, catch a database error, close the connection and show the error. The copies drift apart in small ways. Every form should use one shared routine, starting with the search in the other-registers form.

In FrmOtrReg::Buscar, the code returns early when modificar_ is set. Otherwise it calls AbrirBaseLocal and bails out if that fails. It then runs LimpiarSimilares and the supplied search inside a try. On an ErrorBaseDatos it closes the connection and shows the error; on success it closes the connection. The same sequence appears in many other forms, and some of them wrap AbrirBaseLocal inside the try instead of before it. I want to replace all of these with a single EnBaseLocal helper from interfaz/UsoBase.h. It takes a lambda and returns a ResultadoBase that callers can test when they need to stop or handle a failure.

Buscar has nothing after the call, so it can ignore the result. This also removes the CerrarConexion call that was repeated on both the error path and the success path. Callers that previously returned on failure now check the result, and the one that recovers on error uses Fallo(). Tests should pin down that the connection gets closed after the search whether it succeeds or throws, that the error still reaches the user, and that nothing is searched when the database fails to open.